The command-line scan only reports duplicates, so users have to delete or move the marked copies by hand. The scan should be able to trash, delete or move the marked files (--delete-marked, --permanent, --move-marked DIR). Each file's outcome should appear in the JSON report, so scripts can see what happened to every file.

The report header declares TScanReport, with its Extra lines placed before "stopped", and ScanReportJson, which writes folder, similarity, files, groups, unreadable, the extras and then stopped. Nothing in the report can say what was done to the marked files. The per-file results probably come out of the new deletion code as TFileActionResult from Deletion.h. So I am giving TScanReport an Action name ("trash", "delete" or "move") and a vector of those results. The report keeps only the results it gets and does not act on files itself.

I could push the results into Extra as preformatted lines. That would leave the JSON escaping of paths to the caller, which is error-prone. I would rather include Deletion.h here and let ScanReportJson build an "actions" member just before "stopped". It carries the action and, for each file, path, outcome, done, plus target or error only when they are set. "actions" is written only when Action is non-empty, so existing output stays unchanged. Tests should check that plain scans have no "actions" member. They should also cover an empty file list with an action set, and that the optional target and error fields appear only when non-empty.